Program code changes the board, for example in the command-line evaluate and optimize paths or in the main model. Today it does this through a loose set of public setters on Board that sit beside the event methods. It should go through one explicit path for program changes that never runs an event. The aim is that these changes can be told apart from user events, and that the Board interface stays clear about which calls evaluate.

Board's public interface currently mixes two kinds of call. Some methods are event methods that evaluate. Others are "operations for the program" such as setOption, setSectorOrder, reset and setStoredSectorOrder, which the header says never run an event. Callers like this file's evaluate() and optimize() set RecalculTous, Blesse and Cartons straight on the board, and MainModel does the same. Nothing in a caller's code says that these writes are silent program changes rather than user actions.

I'm moving those setters behind an edit batch that Board hands out through edit(), and rewording the header comment to match. Each call site becomes board.edit()->setOption(...). The option values and the order of the calls stay the same, so the command-line behaviour should not change. That includes the order in optimize: Blesse and Cartons are set before optimalLineup runs. MainModel's save-and-restore of RecalculTous and the sector order around calcule() also needs the same rewrite. So do the tests that call setCondition and setSectorOrder. Other callers, such as the language-file code using setItemText, probably need a look too. The tests should still pin down that a program-set condition shows in its combo box and that a program-set sector order is saved on close.